When the chaos verifier reports lost readings, or refused values that never reached quarantine, it gives only the reading numbers. That makes it hard to line up a loss with the run's log of faults, such as a kill or a disk filling up. Each reported number or range should also say when it was sent, in seconds from the start of the run, so a failing run can be explained without digging through its record.

Today verify() builds the "not in the table" and "not in quarantine" violations by passing the numbers through numberRanges. That collapses runs of consecutive numbers and stops after a limit, but it drops the send time that each SentLine carries as sentMs. I want a variant that keeps the same grouping, looks each endpoint up through the reading-to-line map (readingLine, or refusedLine for refused values) and appends "(sent X s)" or "(sent X-Y s)" with two decimals. It should also cap the output and end with an ellipsis, the way numberRanges does. I am not changing numberRanges itself, because the "more than once" and "set aside more than once" violations still use it. Those cases are about duplicates rather than loss, so a send time adds little there. For a range I give only the endpoint times, which keeps long gaps short.

The tests in tst_ChaosVerifier::judgement_data match violations by substring. The expected strings for the lost-reading and refused-not-quarantined rows therefore need the time added. Reading 20 becomes "20 (sent 2.00 s)" and reading 16 becomes "16 (sent 1.60 s)", which pins down both the lookup and the two-decimal seconds format. The rows that expect no violation stay as they are. A range case could be added later, but these single-number rows already catch a wrong line lookup or wrong scaling.